Replay recording tests always run level 1 against an untouched copy of the data set, so a test cannot check how the program behaves when its data differs, for example with altered settings or files. Tests should be able to adjust their own copy before the recording runs.

Right now `record` builds a `ProgramRun`, gets a fresh copy of the data via `fresh_data(name)`, and writes `input.txt`. That file starts with the Space press and release that close the level-start box, followed by the caller's script. Then it runs for at most `frames` frames. Nothing can alter that copy in between, so every recording sees the same data. I want an optional callback that receives the path of the test's private data directory and runs right after `fresh_data` and before `input.txt` is written. I'll use a `std::function<void(const fs::path&)>`, which needs `<functional>`.

I'm preferring this over extra parameters for specific tweaks. One hook covers any file edit without `record` knowing about it. Defaulting it to empty keeps the existing callers unchanged, and the `if (prepare)` guard skips it then. Because the callback runs before `input.txt` is written, anything it writes there gets replaced. A new test should modify the data through the hook and confirm the recording reflects that change.